An emoji package that is downloading is tied only to the store file of the account that asked for it. If the signed-in account changes, or the same account switches couple or store, a late download can still be installed for the wrong one. It should install only when account, couple and store are all unchanged.

Today THEmojiDownloadItem records only `store`, an optional store file path. The comment says the package goes into that store alone. That covers a logout and login into another account, but not a change of couple under the same account. Other places that answer late requests, such as the home image uploader, the service request base, the sound data service and the portrait viewer, now carry a THRequestOwner taken when the request starts and check isCurrent() when the answer arrives. The download item should do the same. I would rather reuse that than add a couple id next to `store`.

I keep `store`, because the install target is still that file, and add `owner` beside it, with the comment naming all three conditions. The code that creates an item probably needs to set owner from THRequestOwner::current(), and the install step needs to skip an item whose owner is no longer current. Both still need a look. A test should start a download, switch couple under the same account, finish the download, and assert nothing is installed. Another should keep everything unchanged and assert the install still happens.